The "library refused to instantiate the slave" failure is written out separately in the FMI 1.0, 2.0 and 3.0 slaves. The only difference is whether the message cites a GUID or an instantiation token. The three copies can drift apart in wording or behaviour. One shared check is wanted, so every version reports the refusal the same way.

Today each of Slave, Fmi2Slave and Fmi3Slave follows the instantiating call the same way. If component_ is null, it shows the collected messages and throws Failure with kExitModel, naming the model description's guid. Otherwise it clears messages_. The three copies differ only in the label before the guid: "GUID" for 1.0 and 2.0, "instantiation token" for 3.0. They all share the VersionSlave base, which already holds component_, messages_ and model_. So the natural home is a base member that takes the label and does the show-and-throw or clear.

Passing the label as a const char* keeps the message text identical for each version. The base file then needs Failure.h. The 1.0 and 2.0 files no longer throw Failure themselves and can drop that include. Fmi3Slave probably still needs its include. A test should pin the exact failure text and exit code for a null instance under each version, and check that the messages are shown before the throw and cleared on success.